The menu and toolbar commands (Scan, Select source, Rotate, Crop, Reduce, Enlarge, Adjust, Delete, the page navigation commands, Options, toolbar and status bar toggles, and the PDF button) currently use ids in the 32773 to 32793 range. Those values sit above 0x7FFF, the highest id the GUI toolkit accepts. Commands with out-of-range ids may not reach their handlers reliably. All of these commands should use ids the toolkit accepts, stay distinct from the toolkit's own ids, and keep working as before.

Every command id here except kIdInitialScan (103) is a literal copied from the class library's numbering, 0x8000 plus a small offset. kIdScan at 32773 is 0x8005, and kIdViewPdf at 32793 is 0x8019. The toolkit allows ids up to 0x7FFF, so every one of these is out of range. The fix is to move the whole block below that limit. The ids must not collide with each other, with kIdInitialScan, or with ids the toolkit reserves for itself.

I could renumber them by hand or let the toolkit allocate ids at runtime. Runtime allocation would make them non-constexpr and break any switch or static table that uses them. Instead I'm adding one named base, 0x7000, and keeping each command's offset n from the old numbering: Scan stays +5, Select source +6, Rotate through View PDF +12 to +25. This keeps the relationship to the library's numbering easy to read. The highest id, 0x7019, stays well under 0x7FFF, and 0x7000 sits above the low range used by kIdInitialScan. A short comment will explain why the base exists so nobody "restores" the 0x8000 values later.

Any place that spells these numbers out literally needs a look, such as menu or toolbar resources, accelerator tables, or saved settings, because it would no longer match. Code that goes through the constants picks up the new values automatically. A test, or a static_assert next to the constants, should check that every id is at most 0x7FFF, that all of them are distinct, and that none equals kIdInitialScan. A UI test should confirm that a menu command and the PDF toolbar button still reach their handlers.